Several window-level test classes each repeat the same fixture: a TestWindow member, an init that creates it, and a cleanup that verifies the scripted platform seam is done and then resets it. This duplication should be factored out so that every such test gets identical setup and teardown.

Right now tst_Viewer, tst_Conversion and probably other window-driven tests derive straight from QObject. Each one declares its own std::unique_ptr<TestWindow> t and defines the same init and cleanup slots. The cleanup calls t->seam().verifyDone() before resetting. Copy-pasting this invites drift: one copy could forget the verifyDone check, and then leftover scripted expectations would go unnoticed.

I'll move the member and both slots into a shared base class in a new WindowTestCase header. The tests will derive from it and keep using t unchanged. QtTest only runs slots that moc sees, so the base must be a QObject with Q_OBJECT and declare init and cleanup as slots. I need to check that QtTest really calls base-class init and cleanup for a derived test object. t also has to be protected, not private, so helpers like SetTextFiles still compile. The remaining window tests should move to the base too. The existing tests passing unchanged is the check.